In the main window, several menu actions do nothing. These are About, Standards info, Customer service, and the four printouts for the active material card: equivalents, info, mechanical info and heat treatment. They are enabled only when the matching component is installed, so a user can click them and get no response. Each one should open its window or printout. A printout should use the currently active card.

Right now createActions attaches enableWhen conditions to help, standardsInfo and customerService, plus triggered handlers for homePage, sendMail and help. There is no triggered handler for these three, so they are dead when clicked. In createCardList, the material-sheet print action already resolves activeCard() and calls printMaterialSheet. The four printout actions, printEquivalents, printInfo, printInfoMech and printHeatTreatment, have no handler at all. The information windows and printout code now exist elsewhere: openAboutWindow, openStandardsInfo, openCustomerService and openPrintout. The main window just needs to call them. openPrintout comes from the PrintoutActions header, which I need to include.

I connect the four printout actions through one small local lambda. It takes the action and a Printout enum value and passes which, activeCard(), m_data and this to openPrintout. I resolve activeCard() when the action fires, not when I connect it, because the selected card changes over time. A card may not be selected at all. Unlike the sheet action, I don't guard against a null card here, so openPrintout probably has to handle a null card itself. I need to check that. Customer service gets m_data because the form is filled with customer data. About and standards only need the parent window. The comment in the header about later windows plugging in needs "Parts" reworded to "windows". A useful test triggers each action and checks that the right window or printout kind opens for the active card.